The test helper that scripts answers to dialogs (input boxes, message boxes, file and colour dialogs) costs more than it should. Every one-line answer method is declared in the header and then written out again in the source file with the same push-and-return body, and the dialog handlers repeat small pieces of logic. I want the helper compact and easy to read. Its behaviour must not change. It matters now because more window tests are about to lean on it: the right-click menu test should also show that the colour items work, with the colour dialog answered by script.

Today ScriptedPrompts keeps a queue of answers as a variant of InputAnswer, MsgResult, FileAnswer and ColorAnswer. Each answer and cancel method, seven in all, lives in the source file and appends one variant to m_queue, then returns *this. The constructor and destructor only call setPrompts(this) and setPrompts(nullptr). take<T> pops the front answer when it holds T, and otherwise records the question in m_unexpected. It returns a bool, but inputBox and messageBox ignore it. Both of those build the displayed title through a small anonymous-namespace helper, shownTitle, which falls back to applicationTitle().

The cost is mostly ceremony. I'll move the trivial members into the header. A private queue(Answer) helper does the append-and-return, so each answer method shrinks to one line. take becomes void, and its comment says what it actually does. openFile and saveFile probably differ only in the Kind they record, so both go through one private fileDialog(Kind, request) that stays in the source file. beep becomes inline. I won't go further than this: making take generic over more types, or folding message handling into the same path, would hide the OK-only special case.

Behaviour has to hold at the edges. A message box whose only button is OK is still recorded in m_asked and still returns MsgResult::OK without using a scripted answer. Any other box starts from Cancel and looks for a queued MsgResult. If the answer at the front of the queue is the wrong kind, it stays there and the question goes into m_unexpected. An input box with no matching answer returns a default InputAnswer. I'm dropping shownTitle and computing the title inline in inputBox and messageBox. The messageBox record becomes one aggregate, so the field order in Asked (kind, text, title, default text, echo, buttons, icon) needs a check. I still need to look at chooseColor and the file handling in the source to confirm they fit the shared path.

The test that pins this down is the right-click menu test. It gains a pick per row: Insert Row in a cell, Background Color on the paragraph, and Font Color on selected words, with Cut enabled only for the selection. A ScriptedPrompts answers the colour dialog with red. Font Color must then leave #ff0000 in the document HTML, and Insert Row must still yield two rows. The surface test support header gets small tidy-ups alongside.